Save modes are bare integers with magic values. The sheet saves are 0, 99, 77 and 55, and the percentage tables are 100 to 102, so the table basis is packed into the mode number. Any int gets accepted where a mode belongs, the basis cannot be told apart from what kind of save it is, and tests have to list one mode per basis. Each save should be one of a small, type-checked set of kinds. A percentage table's basis should be given separately from the mode, and saves of the sheet itself must ignore any basis passed along.

Right now the writer's header declares SaveMode as an unscoped enum over int. Every entry point takes plain int: WriteDataSheet, EffectiveSaveMode, SaveNeedsDialog, SaveHistoryText and SavesTheSheet. IsPercentMode asks "is this a table" by checking whether the mode lies in the range 100 to 102, and the chosen number is what carries the table's basis. The tests follow the same shape. The reader test's SaveToBuffer helper takes an int, and the percentage-table refusal test loops over SavePercentAll, SavePercentSub1 and SavePercentSub2 as though they were three different modes.

The underlying issue is that two separate questions share one number. One is what kind of save this is: the sheet, the sheet without touching its stamp, save as, copy, or a table. The other is the basis, which matters only for tables. I'm turning SaveMode into an enum class with Sheet, SheetUnstamped, SheetAs, SheetCopy and a single PercentTable. The basis becomes its own argument that comes after the mode, using the existing BasisAll/BasisSub1/BasisSub2 values that BasisChoice already uses. I could have kept the numbered percent modes and only scoped them, but then three enumerators would still stand for one kind of save, and every check would still be a range test. Splitting them lets SaveNeedsDialog and SavesTheSheet compare against named cases, and it makes the compiler reject stray ints.

The helper signatures change, and so do the callers. The benchmark saves, SaveKeyMode, EffectiveSaveMode and SaveHistoryText all need updating. Anything that logged or traced a mode as a number now needs an explicit int() cast. Other callers of the old names probably exist, and I still need to look at the UI code that used to turn a basis choice into 100 plus the basis.

In this reader test file the changes are mostly mechanical. SaveToBuffer takes a SaveMode, and its call sites use SaveMode::SheetUnstamped, while the round-trip write uses SaveMode::Sheet. The refusal test now loops over the bases, and for each one it writes SaveMode::PercentTable with the basis passed beside empty extra options. It must still check, for every basis, that reading the table back fails with an error that names the path and says "percentage table". Its streamed failure message should report the basis. The case where a sheet's note row is labelled "Created:" stays as it is and still has to read back as a sheet.

On the writer side, a test should establish that for every sheet-save mode the output bytes are the same whether BasisSub2 or the default basis is supplied. That proves only a table takes a basis. A second check should show the three bases produce three distinct tables. The existing per-basis cell expectations, including the "100 (n=3)" basis cell and the numeric ratios, should carry over unchanged, with only the way the basis is passed being different.